When the attack changes or a saved state is restored, the processor reports the new look-ahead to the framework at once, from whatever thread made the change. That call takes a lock and runs the framework's listeners. A host may change parameters from its audio thread, and that thread must never wait on a lock. The aim is for parameter changes and restores to stay lock-free on every thread while the host still learns about the new latency reliably. Hosts should be told from the message thread. Callers also need a lock-free way to ask what the latency will be once the change settles.

Right now, setParameter and setStateInformation check whether the change bits include attackChange, and if they do they call reportLatency. That function calls setLatencySamples with lookaheadSamples of sampleRateInForce and attackMsInForce. setLatencySamples locks and notifies listeners, so whatever thread moves the attack can block there, the audio thread included. attackMsInForce also duplicates pendingAttackMs, because storeParameter writes both with the same accepted value.

My plan is to drop reportLatency and attackMsInForce. I'll add getSettledLatencySamples, which computes the lookahead from sampleRateInForce and pendingAttackMs on every call. It takes no lock and caches nothing, so if the rate and the attack change at the same moment, neither write can leave a stale answer behind. prepareToPlay keeps calling setLatencySamples, since hosts guarantee no block is running then. After that, the framework's figure only changes at the next prepare. The format bridges will poll getSettledLatencySamples from the message thread and notify the host there, with some pacing so that a burst of attack changes doesn't send a burst of notices. They also need to know whether a restore took, so setStateInformation becomes a thin wrapper over a new restoreState that returns false when PluginState::read rejects the block. That keeps one path from host bytes to the parser. The bridge helper header changes too: it now exposes the processor factory and the notice pacing.

The header's threading comment has to say the new latency contract plainly. For tests, existing latency expectations move to getSettledLatencySamples. One test should pin down both halves. After prepare at 48000, getLatencySamples reads 48. After an attack change with no block processed, getLatencySamples still reads 48 while getSettledLatencySamples reads 960. A restore should also move the settled answer. The fuzzer's bounds check should switch to the settled figure as well.